Reading a large UTF-8 pasteboard item currently loads the whole item and then makes a second full pass to validate it. For texts of many megabytes, that pass reads everything back from memory. Validation should happen while the data is still in cache, with the same accept and reject results as today.

Today the UTF-8 branch of the item reader allocates a ByteBuffer for the whole item and fills it with one preadAll. It then hands the buffer to decodeUtf8, which checks the bytes and drops a byte order mark. UTF-16 items are already read in pieces of kUtf16ReadSize. I want UTF-8 to follow the same pattern, so I'll rename that constant to a shared kPieceSize. Each piece will be validated right after it is read. isValidUtf8 only answers yes or no, which is not enough when a character is split across two pieces. So I'll refactor it into a validUtf8Length that returns the length of the longest valid prefix, and make isValidUtf8 a thin wrapper over it. After each piece, any unvalidated tail shorter than kMaximumUtf8Length can wait for the next piece. A longer tail means a real error.

At the end, the whole item must be valid. Then I drop the BOM and build the result with fromValidUtf8. Tests for the pasteboard store should cover three cases. First, a two-byte character straddling the 65,535/65,536 boundary must decode intact. Second, a bad byte deep in the item must be rejected. Third, a sequence cut off at the very end must be rejected. Unit tests for validUtf8Length should cover cut, bad and stray-continuation inputs.